When the launcher cannot refresh the user's copy, for example because the disk is full, but keeps using the old intact copy, the player should still learn why. Today the only report path is one that may also open a modal error dialog. That suits fatal failures, not a notice while the launcher carries on starting.

At present `reportError` writes "title: text" to standard error. Then, when a window host is wanted and `gtk_init_check` succeeds, it shows a modal GTK error dialog. `ensureUserCopy` is being changed to return SUCCESS and give a refresh failure through an out parameter when it keeps an intact old copy. The caller probably needs a way to tell the player about this without a blocking error dialog, because the launcher still starts. A caller could avoid `reportError` and write to stderr itself, but then the format would live in two places.

So I am splitting the stderr line into its own function, `reportNotice(title, text)`. It is declared in the header with a comment that it only writes to standard error. `reportError` will call it first, so its stderr output stays byte for byte the same. `reportNotice` takes no argc/argv because it never touches GTK. The call site that handles a refresh failure still needs a look. A test should check that `reportNotice` writes only the "title: text" line and that `reportError`'s stderr output is unchanged.